When the S3 service answers with an error, the whole body is kept in memory up to the general in-memory limit. If that answer is too large, the request fails as "too large for memory" and the service's message is lost. The service does not bound the size of its error documents. We want only the first part of such an answer read, whether or not it arrives compressed, and the rest never read. The request should then fail with a message taken from that first part.

Right now `uncompressBytes` takes a `maximumLength`. Once a chunk would inflate past it, the call returns nothing with `inflatedTooLargeError`, and `handleBytesAvailable` turns that into `failWithResponseTooLargeForMemory`. That behaviour is correct for a body we need whole. It is wrong for a subclass that wants only the first bytes of an error document. For that case I need the decompressor to hand back exactly the first `maximumLength` inflated bytes and report that it stopped there. So I am adding an optional `cutAtMaximum` out-flag that defaults to null, which leaves every current caller unchanged. The stream takes no more input after a cut.

The part has to be counted in inflated bytes, because a prefix of the compressed bytes does not tell how far its inflated bytes reach. The HTTP request therefore inflates as it goes whenever a part is asked for, even if it would otherwise wait to inflate. It also needs a virtual `responseBodyPartKeptInMemory`, a cut-short failure that cancels the load instead of leaving the connection for reuse mid-answer, and S3 overrides that read the message from the part.

The test should pin down bounds of 0, 1, 65536, and just below, at and above the inflated size, each with and without the flag. The input should inflate a hundredfold, so that one call goes far past small bounds. When the bound is at least the size, expect the whole output with no error and no cut, and `streamEnded`. When it is below and a cut is asked for, expect exactly the first `bound` bytes, no error and `cut` set. Without the flag, expect nothing and an error that `isInflatedTooLargeError` recognises.